Worker threads in the deferred call queue busy-loop when the queue only holds calls that must run on the main thread. They should sleep until the idle timeout instead of spinning. Tests also need the queue's worker limit and idle time to be configurable, including a setting with no workers at all, so that only explicit serving runs calls.

Right now WorkerLoop calls ServeOne, and when nothing ran it waits on work_ for kWorkerIdleMs. When ServeOne on a worker passes over items that only the main thread may run, nothing is taken, but the work event stays set. That Wait then returns at once, and the worker goes round again without ever sleeping. My fix is to reset work_ inside ServeOne, under the lock, when nothing was taken and the caller is not the main thread. I reset it in that exact spot rather than in WorkerLoop after a failed serve, because holding the lock stops a push from slipping in between the scan and the reset. Any new item that sets the event after the lock is released still wakes the workers. The main thread does not touch the event, so its own wake path is unchanged.

For tests, I replace kMaxWorkers and kWorkerIdleMs with the members maxWorkers_ and workerIdleMs_, set through the constructor. The defaults stay the old constants. With maxWorkers of 0, EnsureWorker never spawns a thread, so calls run only through explicit Serve. A test should queue only main-thread work with one worker and a short idle time. It should check that the worker waits and then exits, and that the work still runs when the main thread serves it.